Finding backward-subsumption candidates is slower than it needs to be when the pattern's rarest literal has only a few candidate clauses. Unless its lists are exact, the index always walks the tree for that literal, even when a short list would give the answer at once. Candidate lookup should be cheaper in that case, and the documented promise about which clauses may come back should match what is really returned.

Today `clauses_with_instances` sorts the pattern's literals by `order_`, takes the rarest, and reads its shortest instance list only when `lists_are_exact` holds. Otherwise it collects `instance_slots` from the tree. The tree is precise, but walking it costs more than scanning a list of a few dozen ids. I want to read the list whenever `order_[0].first` is at most a small threshold, probably 64, and still whenever the lists are exact. When `instance_lists` yields two codes, I scan the shorter one, filtered by `is_filed` and the `required` mask, then run `keep_common` against the other. That costs little and narrows the result toward clauses that agree on both arguments.

The cost is that the result is no longer exactly the clauses of the rarest literal's instances. So the header comment must weaken its promise. Each returned id holds, for every pattern literal and for each of its first two arguments that is not a variable, a literal with the same predicate, polarity and top symbol there. The class comment needs the same update. The differential test can no longer demand exact answers for one-literal patterns. It should keep the superset check, assert the per-argument agreement for every returned clause, and keep counting exact answers so that filtering is still seen to do real work.